A run's window can be stored as finite delays in one unit that become infinite once converted into a smaller unit, such as samples. If the user then zooms using those values, the run saves a window it cannot read back. Saving should always produce a file that reopens, with the window clamped to the run's lags.

Right now SetVisibleWindow copies `from` and `to` straight into m_leftDelay and m_rightDelay. The lags are derived through ConvertDelay and clamped to ±m_maxLag, so they are always sane. The delays are not. A window of ±3e38 ms reads back from VisibleRight in samples as infinity. When that value is set as the window in samples, an infinite delay is stored and later written. Reading the file back then probably fails, likely because the reader refuses a non-finite window. I want to fix this where the value is stored, not loosen Read, because a window that cannot be read is the real defect.

I keep any finite delay exactly as given. A non-finite one, including NaN, I replace with its clamped lag converted back into the caller's unit. If that conversion is itself non-finite, I fall back to 0. I also set the lags before computing the kept delays, since the delays depend on them. A test should build the ms window, confirm the samples view is infinite, re-set the window in samples, and save it. It should then check that Read does not throw and that the window comes back as -1088 and 1088 samples.